Today the alias file loader has several gaps. It reads a file of any size, so pointing it at a huge file or at something like /dev/zero exhausts memory. It does not treat a lone CR as a line end, so line numbers and parsing go wrong for old Mac-style files. It also lets NUL bytes silently cut names and values short. The wanted behaviour is to refuse oversized or endless input with a clear error and to accept LF, CR LF and bare CR line ends. A line holding a NUL should be reported with its file and line number.

Right now ReadWholeFile loops over fread into a string with no ceiling, so /dev/zero never finishes. The parser splits only on '\n' and then strips one trailing '\r'. A CR-only file therefore becomes one long line, and the line numbers in errors are wrong. A NUL inside a line passes through into names and values, which are probably handed on as C strings somewhere and would then be cut short. I'll set a 16 MB cap as a header constant, kMaxAliasFileBytes. For regular files I check fstat up front, so a large sparse file fails without being read. I also count bytes while reading, because devices and pipes report no useful size. A file exactly at the limit must still load. I'll split lines with a small TakeLine helper that treats CR LF as one break and a lone CR as one. Each line is rejected if it contains '\0'. This check runs before trimming and before comment skipping, so a NUL even in a comment is an error.

I'm also exposing the parser as ParseAliasText, so text can be parsed without a file on disk. While touching this, duplicate-alias detection should use an upper-cased unordered_set rather than a linear scan, so a file with many sections stays fast. Tests should pin several things. First, the exact "larger than 16 MB" message for a sparse file and for /dev/zero, and that a file at the limit loads. Next, CR-only parsing, and line numbers counted per CR. Then the NUL cases with their line numbers, and a duplicate found among 20,000 sections reported at the right line.